The codebase's formatting is inconsistent. Many switch statements put the case label and its return on one line, and class access specifiers sit flush with the class. Several long calls also wrap in ways that differ from file to file. The source should be reformatted to one consistent style: each case body on its own line, consistent specifier indentation, and uniform wrapping. This makes diffs cleaner and the code easier to read, and behaviour must stay exactly the same.

The JSON `encode` function for `Variant` switches on `v.type()`. Most cases are written compactly, with the label and the `return` of an object like `{{"t", "int"}, {"v", ...}}` on the same line. A few cases already break onto a second line, `DateTime` and `Array`, because they were too long to fit. So the style within this one function depends on line length. The same mix shows up elsewhere: `Variant::typeName`, `toText` and `toDouble`, the data-set `cellFits` and `typeName` helpers, and the `public:`/`protected:` labels in classes such as `PlainRows` and the `Emission` test fixture. I'm applying one formatter style across all of it, not hand-editing one function. Hand edits would drift again the next time someone runs the tool.

The rule is simple. Every case body moves to its own line, indented under its label, including bare `break`s and fall-through groups like `Int32`/`Int64`. Only whitespace changes, so each tag string ("empty", "null", "bool", "int", "float", "datetime", "text", "packet"), the `FormatSettings::invariant()` arguments and the base64 packet path stay exactly as they are. The risk is accidentally merging or splitting a fall-through label, so I'll check that `Int32` still falls into the `Int64` return. No new tests are needed. The existing encode and round-trip tests, and the station tests whose long string literals get rewrapped, should pass unchanged. That confirms the change is purely cosmetic.